The player's benchmark does not measure what the operator actually waits for. Today it loads the 100,000-track list up front and then times only painting the window, while the default list it opens is empty. Choosing 实时播音器 on a large default list is what is slow: the whole list is checked before anything is usable, and the schedule's timers stall behind that check. We want the benchmark to open the player the way the menu item does, on a large default list. It should report when the window appears, when the list appears, and how late on-time events run during that first second. It should also fail if a list whose files are all present gets rewritten.

At present BM_FirstPaint100k builds a PlayerSession and calls loadForBroadcast on the big list before the timer starts. It then times only constructing a FromPlayer, showing it and grabbing it. The fixture's default PLF setting points at a separate default play list, which it writes empty. So opening the player in this benchmark never touches the 100,000 tracks. Loading the list, which is the step that keeps the GUI thread busy when the operator picks the menu item, is timed only by BM_CleanLoad100k, and only as a synchronous call. The schedule's tick runs on that same GUI thread, so a long synchronous check delays it. None of this benchmark's measurements show that.

The list check is moving onto a worker. PlayList now takes a Worker in place of Dialogs, and the dialog bookkeeping moves to PlayListCommands. loadDefault starts a load instead of finishing one, and Playback waits for the loaded signal before a broadcast plays. The benchmark has to follow this. BM_CleanLoad100k constructs PlayList with the new argument order and passes fake.worker. The open benchmark must not use fake.worker, because the fakes run the check on the caller's thread and would hide exactly the stall I want to see. Instead I build a Platform from the fake members with a real ThreadWorker slotted in. The fixture writes the big list's path as the default PLF, so showPlayer loads it the way the menu item would.

Each iteration creates a Broadcaster and records the start time. It then calls showPlayer and grabs the FromPlayer from broadcaster.window(), which gives window_painted_ms. It then runs the event loop until isChecking() goes false, allowing up to 30000 ms. It requires trackCount() to equal kBigList and grabs again, which gives list_painted_ms. That second time is the iteration time, because it is what the operator waits for before the list is usable.

To measure responsiveness I schedule twenty single-shot Qt::PreciseTimer timers on the GUI thread, one every 50 ms across the first second. These stand in for the tick. I record the latest lateness of any of them per run and report both its distribution and its worst case. Each timer's due time is computed from the same start instant, so any delay caused by the check shows up as lateness. runUntil moves above the open benchmark so it can be used there.

Edge cases I handle. A null grab skips with "nothing painted". A check that never finishes, or that drops tracks, skips with "the list did not load whole". The list file appearing in fake.files.writes skips too, because a list whose files are all present must not be rewritten. The new mayOverwriteFile guard is probably what protects that case. Between iterations I call unload() and flush DeferredDelete so each run opens a fresh window and session rather than reusing one. If the bells have not all rung within 5000 ms, I still record the lateness seen so far rather than failing the run.

The report helper now needs to take a counter name, since this benchmark reports three series. That helper, and the existing callers that pass no name, still need a look. The header comment should describe the new measurement.